The chapter 4 sample data writer produces story fields (the mist castle ruins and the underground cave) that look bare: no fog, and only a small floor under each place. The sample should write a dressed version of these fields so they read as real locations when played.

Today WriteEvents calls qmtest::WriteStoryFields(root) and StoryMapEntries pulls in qmtest::StoryFieldEntries() with no options. The shared helpers write each place mesh with only the 12-unit floor and the standing stones. Each area uses the layout cell size for every grid dimension and sets no fog. Other callers probably depend on that plain output, so I will not change the defaults silently. Instead I make the dressing an explicit boolean argument on both helpers and pass true from this sample.

With true, the place meshes get a wider stone-coloured land slab of 60 units, and the mesh cell size becomes 200. The mist field gets pale fog and the cave gets dark fog. Both call sites must pass the same flag, or the map entries and the meshes on disk will not match. A test should check that the scr04 story map contains Fog records and the 200 mesh cell, and that the written msh files include the extra block. The other callers of these helpers still need a look, so I can pass false where they want the old output.